Many OPC UA servers ship with the same default application URI. The client appears to pin a trusted server certificate by application URI alone. If so, a second server with that URI at another port, carrying its own certificate, is refused as a "changed" server even though it is a first contact. The client should pin each certificate to the address it connected to (host and port) as well as the URI. Two such servers are then each trusted on first contact. A server restarted at the same address with a new certificate is still refused and named as changed.

In the other files, `check_server_certificate` is called with the offered certificate, the host and port taken from the endpoint URL, and `endpoint.server.application_uri`. So the store can tell servers apart by host and port as well as by URI. Two peers started on different PKI folders almost certainly advertise the same application URI. Against one client PKI, the second would look like the first server with a new certificate. In my reading of the store that means `BadCertificateUntrusted` and a file in `rejected`, when the user simply added a second box of the same make. The store change itself sits in other code and needs its own look. Here I want the integration test that proves the behaviour against the real peer.

The fix is to give the store an address key next to the URI. The credentials code derives it from `parse_opc_tcp_url(string_text(endpoint.endpoint_url)).host_and_port()`, so a pin belongs to host and port. I considered keying on the certificate's subject or thumbprint instead. That would defeat the point of pinning: a real change of certificate at the same place must still be caught and must name the certificate first trusted there. Host and port is what the user actually points the client at, so it is the stable identity.

The existing peer test already has a lambda that fetches endpoints and picks the one matching a `Use`'s mode and policy. The new test needs the same thing, so I am lifting it into a free helper, `prepare_session_for`, taking the runtime, config, URL and use. The secured-channel use becomes a shared constant, `kSecuredChannel`, so both tests pick the SignAndEncrypt / Basic256Sha256 endpoint with anonymous identity. The old test then calls the helper with `peer->endpoint_url()`, and its behaviour should not change.

The new test starts two peers on `first` and `second` folders with a fresh client PKI. For each, it prepares a session, spawns the event loop, waits for connected, disconnects, and waits for the loop to finish. After the first contact I record the files in `trusted` and expect exactly one. After both I expect two trusted and nothing rejected. This relies on `test_client_config()` trusting unknown server certificates on first contact, which the older test probably already depends on; I should confirm it. Then comes the change case. I hold the first peer in a `std::optional<PeerProcess>` so I can read its port, reset it to stop the process, and start a third peer on a `third` folder with `--port` set to that port. The port is read before the reset, since the process is gone afterwards.

Preparing a session to the third peer must throw an `OpcUaError` with `status::BadCertificateUntrusted`. Its text must contain "the server's certificate changed" and the file name of the certificate first trusted at that address. That proves the pin at the first address survived and is the one reported, not the second server's. If preparation succeeds, the test adds a failure. Afterwards `trusted` still holds two files and `rejected` holds one.

Edge cases worth holding: the two peers share the host, so only the port separates them, which is the point. Reusing the port right after stopping the process could race if the peer cannot bind. `PeerProcess` with an explicit port presumably handles that, as the older test already restarts on a fixed port. The file header comment also needs updating to say the file now covers servers sharing one application URI at different addresses.